When an exception escapes a modal session's run loop, for example from a timer or a user's step, the session entry stays on the stack. modalDepth then reports a session that is no longer running. A later runModalForWindow on the same window misbehaves. Sessions should unwind cleanly with the exception.

Right now runModalForWindow pushes a Session onto sessions_ and loops until sessions_[index].ended. Only on a normal exit does it read the response and resize sessions_ back to index. If anything thrown inside the loop propagates out, such as the user's step called from idle or a timer, that resize never runs. A stale entry is left behind, along with any inner sessions that were still above it. The fix is a small RAII guard placed right after the push. Its destructor truncates sessions_ to index, but only when the size is still greater than index. Because the guard covers both paths, the normal return can simply return sessions_[index].response, and the destructor does the pop after the value has been read. I prefer this to a try/catch with a rethrow because it is shorter and can't be forgotten on a new exit path.

The test nests an inner session inside an outer one. The second step throws, and the test expects that exception to propagate out of the outer runModalForWindow. It then checks that modalDepth() is 0. Finally it runs the outer window modally again, stops it, and expects kModalResponseStop, which shows the stack is usable afterwards.